The section preparation helpers that give a destination the source's Character or Paragraph runs do not receive the copy run. They cannot reach the run's request, front end or report the way the neighbouring helpers can. They should work within the current run, so the engine no longer depends on front-end window state and module-level globals.

This is a header of section-preparation declarations. SetCharacterText already takes a CopyRun& ahead of source and destination. PrepareCharactersSection and PrepareParagraphSection still take only the two shapes. Elsewhere the engine is moving off the old window state. Row choices now come from run.request, and copy-error details go through run.frontEnd.SetCopyErrorDetails instead of SetOriginalFormulas and SetProblemShape. Named-row lookups like CellsNamedFromOutside and RowsNamedFrom now take the run, and messages go through run.MsgBox. The Character and Paragraph preparers probably call those same helpers, so they need the run too.

I'll add CopyRun& as the first parameter of both, matching SetCharacterText, rather than rebuilding state from globals. I also need to update their definitions and every caller to pass the run along. Tests should pin down a few things. Row choices taken from the request should be honoured. A refused formula during preparation should reach the front end and the report through the run.